Staged backup files are written and closed, but the folders that hold them are never flushed. A power cut just after the marker is written could therefore leave a marker naming files whose folder entries never reached the disk. Every staged folder's entries should be on disk before the marker names them, and any failure should be reported with the folder's path.

Today WriteStaged writes each file and sets its modification time, then returns true. SaveFileBytes commits through QSaveFile, and that commit ends in a rename. A rename only reaches the disk when its folder does, so nothing here stops a power cut from bringing back the folder's earlier state. I need a small helper next to SaveFileBytes that opens a folder read-only with O_DIRECTORY, calls fsync, and closes it. On failure it fills the error with the native-separator path, ": ", and strerror's text. Qt has no portable way to sync a folder, so I'm dropping to POSIX open and fsync.

In WriteStaged I collect the staged folder itself and every parent folder between each file and it, without duplicates. I sort them longest path first so the deepest folders sync first and the staged folder last. The first failure returns false with the error set. The test should pin three things. An existing folder succeeds and leaves the error empty. A missing path fails with an error that starts with its native path and ": " and carries some text after that. A regular file fails because of O_DIRECTORY.